On the text displays demo page, the raster meant to show fixed spacing uses a bold serif font. With a proportional font forced into fixed cells, it shows uneven gaps instead of a clean monospaced layout. The panel also sits slightly too close to the built-in font panel below it. That built-in panel's caption is long, with a digit run before the special characters, so it likely crowds the 440-pixel width at dot size 2. The page should show fixed spacing clearly and lay out cleanly.

Right now BuildTextDisplaysPage creates a raster at y 390 labelled "Serif bold, fixed spacing". It uses "DejaVu Serif" bold at size 10, non-antialiased, with SetProportional(false) and SetAutoHeight(true). Forcing a serif face into fixed cells makes narrow glyphs float in wide slots, so it demonstrates fixed spacing poorly. A monospace face fits that setting naturally. Switching to "DejaVu Sans Mono" keeps the same family, bold style, size, non-antialiased quality, raised frame and aqua-on-dark colours. Only the font, caption and top position change. I also rename the variable from serif to mono so the code reads truthfully.

Because the panel auto-sizes its height, the new face may come out at a different height than the serif one. I move the top from 390 to 386 to leave a little more room above the built-in raster at 446. That is probably enough, but I still need to check visually that the panels don't touch.

The built-in raster uses dot size 2, and its caption "Built-in: 0123456789" followed by the non-ASCII characters is likely too wide for 440 pixels. The digits are the least interesting part, since other panels already show numbers. I trim the caption to "Built-in" plus the special characters, which are the real point: they check that UTF-8 multi-byte input renders in the built-in font. I keep the escape sequences byte for byte. A check should confirm that both panels render without clipping or overlap, and that the special characters still appear correctly.